Recovery and journal cleanup go wrong when a table's folder is reached through a symbolic link, or is renamed while a transaction is open. Journals store table paths as their writer saw them. Today recovery refuses any image whose path does not sit literally in the journal's folder, so a valid journal can be left unapplied and the table stays torn. Deleting or retiring a journal by name after a rename could also hit a different folder's file.

A journal should belong to the folder it lies in, whatever path its writer used. Its images should go to the files of those names in that folder. A journal whose images span several folders, or name anything but table files, should be left untouched, and none of the tables it names should be opened. Marking a journal spent, and deleting it, must act on the journal itself and never on whatever now sits at its old path.

Today recovery ties a journal to its tables by comparing path strings. `MayReceiveImages` rejects an image when `FolderOf(Path)` differs from the journal's folder. The helpers `QNJournalImagesToApply`, `QNRetireJournal` and `QNJournalTableFiles` all reopen the journal by name. The buffer manager holds journals by name, and it finds a folder's spare journal through `FolderOf(QNJournalPath(File->Name))`. Suppose a writer reached the folder through a symlink. The stored paths then name the link's folder, and a correct journal counts as foreign. Now suppose the folder was renamed mid-transaction. Every by-name step either fails or lands on another folder's file.

Canonicalising paths with something like realpath is the obvious alternative, but it only covers the symlink case. Once a folder has left its path, no canonical form of the old path leads back to it. So I anchor everything on what does not move: the folder the journal lies in, and the open handles.

Images resolve by base name into the journal's own folder. They are accepted only when all of them share one `FolderOf` and every base name is a plain name. Otherwise nothing is written and no table is opened. The root folder needs care so the target does not come out as "//name". Repeated paths should map once.

On `TqnJournal` I replace the free functions with methods that read through the journal's handle. `ImagesToApply` and `NamedFiles` do the reading. `Folder` gives the directory key, and `AtItsPath` reports whether the name still leads to the journal. `Spend` marks the journal spent through its handle and returns false only when the journal still holds records and could be neither marked nor deleted. In that case it stays open so the caller can keep it. `Retire` becomes `Spend` that raises instead of returning false. `Delete` has to raise when the name no longer leads to the journal, because deleting by that name could remove another folder's file. The header comment at the top should state the new folder rule.

Callers have to change along with this. The buffer manager needs to hold a transaction's journal by handle rather than by name. Files need a folder key, so spare journals match by key instead of by path string. A transaction needs a `FolderLeft` state. With it set, the transaction refuses further changes, never writes by path or early, and its dirty pages are skipped when evicting. Rollback then puts blocks back through the handles of the journal and the table files.

Tests should cover four cases:
- A journal written through a symlinked folder is recovered into the real folder's tables.
- A journal whose images name two folders, or a non-table file, is left byte-for-byte intact, and no table it names is opened.
- After a folder rename mid-transaction, rollback still restores blocks and spends the journal, while `Delete` raises rather than removing whatever now sits at the old path.
- `Spend` returns false and leaves the journal open only when it can be neither marked nor deleted.